The grid search keeps each cell's cost, g, parent and place in four separate arrays. Expanding a cell and relaxing its neighbours reads and writes all four for the same cell, so every step touches memory spread across the whole block. On large maps this is probably the main cost of a run. I want the search to run faster while producing exactly what it produces now: the same path, path cost, expansion count and cell states. The benchmark should also time a run on an already-loaded search, so that first-use allocation does not skew the figures.

Right now `reserve` splits one block into `heapKey`, then `cost`, `g`, `parent`, `place`, then `heapCell`. Each array is indexed by cell. The hot part of `run` is the `relax` lambda. For one neighbour it reads `costs[next]`, `gs[current]`, `places[next]` and `gs[next]`, then writes `parents[next]` and `gs[next]`. Inside `OpenHeap`, pushing or rekeying writes `position[c]`, which is the same `place` array. So one cell's state sits in four places far apart in memory. Relaxing one neighbour can touch four separate cache lines where one would do.

My plan is to put the four fields together in one per-cell record in its own header, and to carve a single array of those records from the block. The heap arrays, `heapKey` and `heapCell`, stay as they are. They are indexed by heap slot, not by cell, so they gain nothing from sitting next to cell data.

I could instead reorder the existing arrays or merge only some of them, but the access pattern argues against it. Every relax that passes the wall check touches cost, g and place, and often parent too, all for the same index. Only a full record puts them on one line.

Alignment still holds. `heapKey` sits at the start of the block, and the record array starts `cells * 8` bytes in, which suits records of floats and 32-bit ints. `heapCell` follows at a 4-byte boundary. `kBytesPerCell` in the header should be written with `sizeof` of the record rather than a hand sum of fours, so it stays right whatever the record's size turns out to be.

Several things have to change together. `OpenHeap` has to take the record array and write `.place` instead of holding a bare int32 pointer. Its comment should say that it keeps each cell's place up to date. `forEachPathCellFromGoal` in the header follows `.parent`. `load`, `goalReachable`, `getPathCost` and the reset loop at the top of `run` all switch to record fields. `fillStates` has a parameter called `grid`, which would shadow the new member, so I rename it to `states` in both the declaration and the definition.

While I'm in `run`: `++expansions` updates a member on every step, and the compiler probably has to store it each time. I'll count in a local and write it to `expansions` at all three exits: goal found, abort, and open list empty. That covers every path out of the loop. The early return when nothing is loaded doesn't touch it.

Assigning the count, instead of incrementing the member, gives the last run's count on its own, as the header comment says. I still need to check where `expansions` was reset before, so that results stay equal to those of the old code across repeated runs.

For the benchmark, the timed run should be the second `run` on the same `GridSearch`, after a fresh `load` and `goalReachable`, so the block already exists. The expansions it reports then come from that second run.

Tests should pin down that path, path cost, `getExpansions` and `fillStates` output stay identical on a range of maps. The maps should include ones with walls, with diagonals on and off, and with a start cell that is itself a wall. They should also cover a second `run` on the same load, to exercise the reset of places, and a run stopped by the abort check, whose expansion count must still be set.